The access client guards its single HTTP exchange with a raw pthread mutex and a hand-written lock/unlock guard. Other modules lock the same way, or through std::mutex, so locking is inconsistent across the code. The exchange lock should use the project's shared locking wrapper. Behaviour stays the same: one exchange at a time, released on scope exit.

Today g_exchange_lock is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. ExchangeLock calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor, and it deletes copy by hand. Those are the only pthread uses here. The transaction code does the same with its local lock, and the discovery state uses std::mutex inside a function-local static. All of them are moving to the common Mutex/MutexLock pair in link/sync.h. This file should follow so that every lock goes through one primitive.

I keep ExchangeLock as a class so that callers and the "REQUIRES: the exchange lock is held" contracts don't change. It will just hold a MutexLock member taken on g_exchange_lock. Copying should still be blocked, and that probably comes from MutexLock being non-copyable; I need to confirm that in sync.h. The other point to check is that Mutex can be constructed at namespace scope without an ordering problem, because g_exchange_lock is a global that may be locked early. The discovery change moving its state to namespace scope suggests Mutex is set up before main, but I'll verify that too.

The pthread include goes away. A test should run concurrent exchanges and confirm they still serialise, and that the lock is released when an exchange returns early.